The save-and-read-back test helper should only test saves done by our own plugin-backed formats. Today, when TagLib opens a file that our resolver refused, through a class of its own found by content (for example a Musepack file named .asf), the helper saves it anyway. It then attributes TagLib's behaviour to our plugins, which gives misleading results.

saveAndReadBack opens the path with TagLib::FileRef. It returns early only when the ref is null or has no tag. It then sets the title, saves, and reads back. The gap is that FileRef can fall back to content detection. A file whose extension our resolver refused, like Musepack data named .asf, can still open through one of TagLib's built-in classes. The helper then exercises TagLib's own save path while the test believes it is checking one of ours.

I want to skip those files. The simplest discriminator is to ask our plugin layer whether it recognises the opened file. If TagLib::Plugins::formatName(ref.file()) returns an empty string, the file is not ours, and I return as the other unusable cases do. That needs tplugins.h included. I still need to check that formatName handles every plugin-backed class this helper reaches. A test should confirm that a renamed Musepack file is skipped and genuine plugin formats still save.